Step 6 of the measurement app writes a single SOFA file, and it holds only the directions the loudspeaker actually came from. A renderer loading it gets gaps wherever the measurement did not reach, such as near the poles. The step should instead give renderers a file that covers the whole sphere, from pole to pole, under the usual numbered "OrmalixHRTF" name. The measured directions alone should still be saved beside it with a "-measured" suffix. The summary should name both files and state the coverage as a share of the whole sphere. A failed run should leave neither file.

Today the HrtfStep test treats the one file written, OrmalixHRTF(2).sofa once an older OrmalixHRTF.sofa exists, as the measured set. It loads the file with libmysofa, runs mysofa_check, and then checks that every direction lies near one the loudspeaker really came from, within the extraction's bounds. The summary panel is expected to contain that file's path, "Coverage: " and "Heading correction: ". That file is what a renderer opens, and it only has directions where there was data. The renderer-facing file needs to span the sphere, while the measured-only data is still worth keeping for inspection.

I will make the main numbered name the full-sphere file and derive the measured file's name from it by adding "-measured", giving OrmalixHRTF(2)-measured.sofa. Deriving it from the numbered name keeps the two files paired and stops a second numbering rule from drifting out of step. The companion header already describes the computation this way: HrtfComputation's result gains measuredSofa next to sofa, plus sphereCoveragePercent. Each file is written under a temporary name and renamed, and both go if either fails. The summary text presumably needs a "% of the whole sphere" phrasing built from that new percentage. That wording comes from whatever builds the panel text, which still needs a look.

I would rather not change the meaning of the existing strict check. The "near a measured direction" assertions stay, but they move to the -measured file, because they no longer hold for a sphere that is filled in. The full-sphere file gets its own scoped block. It loads the file, requires MYSOFA_OK from both mysofa_load and mysofa_check, converts positions with mysofa_tospherical, and requires the lowest elevation to be exactly -90 and the highest exactly 90. That exact float comparison assumes the grid writes the poles exactly and that the conversion round-trips them. If it proves brittle, a small tolerance would be the fallback, but exact values pin down "pole to pole" most clearly. I scope the block so that its err and pointer do not clash with the later measured-file variables.

There are edge cases around naming and failure. The older OrmalixHRTF.sofa must stay untouched, still reading "an older one", and the archive zip must still be kept. In the test where the log does not cover the recording, I will also assert that OrmalixHRTF-measured.sofa does not exist, alongside the existing check on OrmalixHRTF.sofa. This confirms that a failed extraction leaves no half of the pair behind.

The test should pin down these points. Both files exist, with the diagnostic being the summary text. The summary contains both full paths, "Coverage: ", "% of the whole sphere" and "Heading correction: ". The sphere file loads cleanly and reaches both poles. The measured file keeps its existing accuracy checks. The summary colour stays white and the coverage map image stays valid, as before.